FlexGrid's accessors still use capitalised, property-style names: Rows, Cols, TextMatrix, ColWidth, Row, RowSel, HighLight, TopRow and the rest. Meanwhile its setters and the Qt code around it use lowerCamelCase. Calls like grid_.Row() next to grid_.setRow() read badly, and names such as RowSel or TextMatrix say little about what they return.

The grid's public interface should follow the project's Qt naming style, with descriptive names. Every caller should move over: the grid view, the server-grid setup and sorting code, and the row-status helpers. Behaviour must not change: selection painting, filtering, column widths, scrolling and keyboard/mouse navigation all stay as they are.

The view's model reads the grid through the capitalised getters. rowCount returns Rows() - 1, clamped at zero, because row 0 is the header. columnCount returns Cols(). headerData pulls the header text from TextMatrix(0, section), and the alignment from ColAlignment. inGridSelection reads HighLight, Row, Col, RowSel and ColSel to decide which cells get the palette highlight. The view itself writes the current cell through setRow/setCol on mouse press and key selection. It reads TopRow to scroll, and ColWidth in twips to size columns.

The problem is only naming. The getters look like leftover property names and sit next to lowerCamelCase setters. Some, like RowSel/ColSel, hide what they mean. I rename in the grid's header, which is where the meaning lives:
- Rows/Cols become rowCount/colCount, with setRowCount/setColCount, so "row" alone can mean the current row.
- Row/Col become currentRow/currentCol, with setCurrentRow/setCurrentCol.
- RowSel/ColSel become selectionEndRow/selectionEndCol.
- TextMatrix becomes cellText/setCellText, and AddItem/RemoveItem become appendRow/removeRow.
- Clear and Sort become clear and sort.
- The Color spellings become Colour, to match the existing Colour type.

One other option is to keep the old names as inline aliases for a while. With the whole project at hand, I'd rather change every caller at once, so two vocabularies never coexist. The compiler will flag any call site I miss.

Each rename in this file is mechanical, and the logic must stay byte-for-byte equivalent. Cases to check:
- In inGridSelection, the min/max bounds and the final test excluding the current cell keep their exact comparisons. Only the names change, and I split the declarations across lines for width.
- In applyColumns, the top-row guard still requires topRow() >= 1 and < rowCount() before scrolling to index topRow - 1.
- The Enter-key guard still rejects currentRow() < 1 or >= rowCount().
- The Home/End path still starts from currentRow() - 1.
- applyRowFilter still offsets model rows by one when reading cellText.

setCurrentRow collapses the selection to the current cell, as setRow did, per the header comment. The mouse-press ordering matters because of this. setMouseCell comes first, then setCurrentRow, then setCurrentCol, and that order is unchanged.

Beyond this view, the server-grid setup must follow: layOut, selectColumn, sortByPing, SortServerGrid and SetupBuddyGrid. So must the kept-row-status helpers, which save and restore the current cell around setCellForeColour. The tests that drive the grid directly also need renaming. There may be more callers elsewhere, such as the players grid and the buddy-list code, and I'll let the build find them. I'll also update the comment in inGridSelection that mentions HighLight so it matches the new name.

The existing tests should pass unchanged apart from the renames. They should still cover:
- which cells the highlight covers, with the current cell excluded;
- that clicking a data row sets currentRow to the model row plus one, and collapses the selection;
- that Enter is ignored on the header row or past the end;
- that removeRow refuses to delete the last data row;
- that sorting by ping keeps blank pings last.